The install runners depend on a shared core constants header, and on core headers for privileges and installer config, just to get thread names and helpers. The install code should own its runner thread names and pull in only the utility and settings headers it needs. That keeps the install layer free of the core dependency.

UninstallRunner::Start names its worker thread with Core::kUninstallerThreadName, and CInstaller uses Core::kWorkerThreadName. Both come from core/core_constants.h. The uninstall runner also reaches into core/privileges.h, although the call it makes is Utils::IsRunningAsAdmin. That call belongs with the utilities, so I include utils/privileges.h instead. The thread names describe the runners themselves, so I move them next to the protocol codes and names in install_codes.h, under a small ThreadNames namespace with kUninstaller and kWorker. The string values probably need to match whatever core defined, so debugger names stay the same. That still needs a check against the old header.

While I'm in that header, the product name literals repeated in InstallNames should point at Product constants from base/product_identity.h. Installer config moves to settings/installer_config.h. Other users of the removed core headers still need a look. A test should confirm that the thread names and the package and uninstaller copy names resolve to the same strings as before.